When `--in-use` gets a path without its drive, such as `Windows\foo.dll`, it reports "no such file on the machine". That sends the user looking for a missing file when the real problem is the path's form. The tool should say a full C:\ path is needed and, where it can, suggest the corrected path.

Right now `MarkFilesInUse` converts each `--in-use` entry to CP-1252 and asks `sim::ReadFile` whether it exists. Any failure produces the same "no such file on the machine" message. A relative or drive-less path probably fails because `sim::NormalPath` cannot turn it into a machine path, but the user sees a message that suggests the file is missing. I'll check `sim::NormalPath` first and return early with "a C:\ path is needed" when it yields an empty string. The existence check stays for paths that are well formed. I could special-case a missing drive letter inside the lookup, but reusing `NormalPath` keeps the rule for what counts as a valid path in one place.

For the hint, a small helper strips leading backslashes and offers "C:\" plus the remainder. If the path contains ':' or '/', or consists only of backslashes, a guessed prefix would be wrong, so the helper falls back to generic wording about the file's whole path. Tests should cover `Windows\x.dll` getting the `C:\Windows\x.dll` suggestion, `\x.dll` with its leading backslash stripped, a lone `\`, `D:foo` getting the generic hint, and a valid but absent C:\ path still producing the old message.